The rename engine's result type is changing shape. The camera-card tests (exFAT and FAT32 images mounted through FUSE) still read the old stop reason and renamed count, and they fill the request's plain entry list. So they no longer match the engine's interface. They also repeat boilerplate that other suites share: writing each photo to disk, and checking that every photo is accounted for, with lost and overwritten counts collected through out-parameters. The card tests should compare the whole outcome, including the error number when a name is taken. They should use the shared helpers, so that failures report the same way in every suite.

Today each card row holds a StopReason and a moved count. The test compares outcome.stop and outcome.renamed field by field. It writes photos with its own loop over writeWhole and assigns row.entries into request.entries. Afterwards it calls accountFor with pointers for lost and overwritten, then checks that the fault list is empty and that both counts are zero. The engine now returns a RenameOutcome that is a variant, which probably holds RenameFinished, RenameStopped, PlanRefusal and so on, and the request takes files instead of entries. So these fields are gone and the test has to speak in outcomes.

I'll replace the row's stop with a full RenameOutcome. The case-only row expects RenameFinished{3}. The two-file row expects RenameStopped{1, StopReason::NameTaken, EEXIST}, which needs cerrno. I'll compare with a single equality check, QVERIFY(outcome == row.outcome). I could unpack the variant with get_if and compare each member, as the destinations test now does. But the whole-value comparison is stricter, it now covers the errno, and it is shorter. The cost is a failure message that says less, so I might later add a printer. The moved count stays in the row, because movedCount on the disk inventory is a separate check from what the engine reports.

Other suites repeat the same pieces, so I'll move them into the shared test header: writePhotos for the write loop, and a VERIFY_ACCOUNTED_FOR macro that fails with the first faults. accountFor can then drop its out-parameters. It will say "overwritten: name" instead of only "lost: name", so the separate zero checks go away because any lost or overwritten photo already shows up as a fault. The macro has to be a macro so that QVERIFY2 returns from the calling test function. It caps the message at the first 20 faults. The request is built with filesNamed(row.entries), which probably lives in TestFiles.h, hence the new include. I still need to check that filesNamed keeps the entry order, since the expected names depend on it.

The other suites need the same edits: the dialog test, the prompt test and the rename-engine test, which now needs an optional StopReason column. What the card test pins down is unchanged. On both exfat and vfat, a case-only rename finishes all three. When b.jpg's new name belongs to an identical-looking img0002.jpg, the run stops after one with NameTaken and EEXIST. In both cases no photo is lost or overwritten.